Form1 always draws at exactly 482 by 417 pixels, so on a high-density screen the window, its picture box, its button and the message box look tiny and hard to use. The whole window should be drawn at one whole-number scale chosen for the screen. Clicks and keys must behave just as they do at native size.

Right now Form1Window sizes itself straight from scene::ClientArea(), paints its surface with no notion of scale, and hands raw Fl::event_x and Fl::event_y to scene::ClickTarget. The scene's geometry is all in logical pixels, so once I multiply the window size by an integer scale, every press and release point also has to be turned back into logical pixels before the core sees it. I'll keep the scale as a member set in the constructor and pass it in through CreateForm1. That way the picture box, the command button, PaintFormSurface, the window hints and ShowMessage all read one value, and none of them works out a scale of its own. A single helper, LogicalEventPoint, does the conversion for both the press and the release, and surfacePress_ stays in logical pixels.

The edge cases are press and release points that land inside one scaled pixel block, and the case where TheForm1 is still null when a message box is shown. For that case I'll fall back to scale 1. The message box layout moves into the core so it scales with the window. Tests should pin down that the window is 482×417 times the scale and that a click on a scaled pixel maps to the right logical target. The X probe's FindForm1 needs a scale parameter for this.